The compiled frame reaches into the host's internals in several places: float objects, list capacity, code flags and instance layout. It assumes each layout holds from the header version alone. Such shortcuts should be taken only when the running host is known to match. Otherwise the code should fall back to the general protocol, and tests should be able to see which shortcuts are active.

Today `Api<Self>::add_to` finds the instance's field and checks that it holds an exact float with a reference count of 1. If so, it writes the sum straight into `PyFloatObject::ob_fval`. That hard-codes the float layout at the call site, and nothing confirms the running host matches it. The same pattern appears in other places: the list's `allocated`, `CO_ITERABLE_COROUTINE`, and the inline-values layout. I want every such read to go through one host layer. That layer decides once whether each fast path is trustworthy and records the decision, so tests can read it from the function type.

Here I replace the inline check with `host::add_in_place(*place, x)`. It returns false whenever the fast path is off or doesn't apply: the value is not an exact float, or it has another holder. In that case the existing `set(name, attr(name).iadd(x))` fallback still runs. A test should pin that a shared float is never mutated, and that the sum is right on both paths.